The randomized work-screen test does not follow the grid editor's newer behaviour. The editor should reopen on the last system that came into the store, even after failed loads have emptied it, and say so on its line when the store is empty. The typed system should count as unsaved only once a changed draft is accepted, until W saves it or another matrix comes. A refused character must never end up in a cell. The random run also rarely types into the editor, and it still assumes evenly spaced hover cells. It should check all of this over long random play.

Today the checker tracks the typed system with two fields. When a new matrix arrives while the editor was open the frame before, take_new_matrix records its serial and clears a saved flag. check_ending_question then sets that flag when the status starts with "Zapisane do ". typed_unsaved() means "that serial is still loaded and not saved". This no longer matches the model. A failed load that empties the store should not end the unsaved state. Accepting an untouched draft should not start it. The checker also never asks the program's own typed_system_unsaved(), so a disagreement goes unnoticed.

I replace the two fields with one model flag, kept every frame in a new check. It records the last non-empty store that came in and the draft the editor opened on, compared through a key built from a StoreSnapshot in the same form as exact_key. When the editor opens, its shown draft must equal that last system, or a 3x3 of zeros before any has come. The line must start with editor_reopened_note exactly when the store is empty but a system came in earlier. When the serial changes and the store has rows, the flag stays set or becomes set if the editor was open and the store differs from the opened draft. Any other incoming matrix clears it. A "Zapisane do " status clears it too. The flag must agree with typed_system_unsaved() on every frame, and typed_unsaved() simply returns it. The ending-question check then no longer needs the moment.

The second property is that a cell only ever holds what the line showed typed there the frame before. I keep the previous frame's draft. Each frame, I compare it with the current draft, or with save_store() on the frame the editor accepts. If the shape changed, as PgUp or PgDn do, I skip the comparison, because entries move. More than one changed cell is a failure. The changed cell must match the line's "Riadok r, stlpec c: " or "prava strana: " head up to the '_' cursor. The value must be an integer equal to the typed text. Several edge cases need care. An empty entry may store zero. A leading minus is allowed. A long entry shown as "..." plus its last digits is compared against the value's absolute digits, padded with leading zeros. Any point, comma or other character means nothing may be stored.

The generator has to reach these states. While the editor is open and no refused entry shows, it types, in four actions of ten, a number of 1 to 4 digits, sometimes negative, sometimes with a point or comma inserted, and accepts it with Enter, Tab or E. When the line shows editor_refusal_note or "najviac", it mends the entry with Backspace, tapped or held until it repeats, or leaves with Escape. Without this, refused entries would almost never stay on screen long enough for Enter, Tab or E to try storing them.

The grid geometry changes alongside. cell_at now finds columns from hover_column_left and hover_last_column_end instead of a fixed cell width. So the readout check must use the same hit test: probably nearest_drawn_cell, which I still need to confirm matches cell_at. The generator's point over a cell should be built from hover_column_left, hover_row_top and hover_last_column_end rather than hover_left and hover_cell_width. A separately derived rectangle would drift from the program.

I also move the default seed to 20262 and update the header comment, which describes the new properties and the seed. What must hold in tests: the editor opens on the right system with the right note, the unsaved flag matches the program on every frame, and no refused or partial entry ever reaches a cell. A failure should print the line and cell involved.